The mid-size batch benchmark holds every xargs level to one flat bar of 1.15 against the floor program. The exception is two jobs a processor, which gets no bar at all. That flat bar does not fit how the runs behave. A single job and one job a processor should have separate targets: 1.1 for one job and 1.5 for one a processor. A batch of new TIFFs also waits on disk writes, and corvalin starts those writes early while the plain floor does not. Where the system has an early-writeback floor, the benchmark should also report corvalin against it, so the gap can be read fairly.

BenchBatches builds one batch of count pictures in a folder. For each of 1, cores and 2×cores jobs it compares a corvalin recipe with a bench_floor recipe over the given number of pairs. It prints a row whose verdict is ratio ≤ 1.15. When jobs exceed cores it forces a pass and drops the bound text. So the single-job row and the one-a-processor row share a threshold, and the oversubscribed row shows a pass that means nothing.

What I want is a target per job level: 1.1 for one job, 1.5 for jobs == cores, and 0 for 2×cores, meaning no target. I'll format the note with snprintf into a small buffer so the printed bound matches the target. When the target is 0 I pass an empty note instead of a misleading pass. I could have kept the jobs > cores special case and added a second constant. A single target value, where zero means no target, is easier to read. One edge case: on a one-processor machine cores is 1, so the first two levels coincide, and the jobs == 1 test wins. I think that's acceptable.

The second part deals with the disk. New TIFFs have to be written out, and corvalin starts that writing early, so the plain floor is not a like-for-like baseline there. If an executable named bench_floor_writeback exists next to the others, I add a second row for each job level comparing the same corvalin recipe against it, labelled "against the floor with early writeback" and with no verdict. I check for it once with Exists, outside the loop, so systems that lack it just skip the extra rows. I hoist the corvalin Program and the row name so both rows reuse them. That floor program probably needs building elsewhere, and the build and the BenchWriteback code still need a look to confirm the name and that it shares Recipe's calling convention.

The header comment of BenchSustained explains that short batches don't keep one-conversion-a-processor at one thread, so they differ from a long run. That explanation no longer matches how the short batches are now judged, so I'll trim the comment to its first clause. To check the result, I'll run it on a machine with and without the writeback floor. I'll confirm that the targets print as 1.1 and 1.5, that the 2×cores row has no note, and that the extra rows appear only when the executable exists.